Installing a storm replaces each rain environment file with the storm's own copy. That copy drops the route's own water settings, so a route's water changes or is lost once the storm is in. Each installed rain environment file should carry the storm's environment but keep the water of the file it replaces. If this cannot be prepared, nothing in the simulator should change, and the install should report a back-up failure.

Today each rain environment file in the plan has a fixed storm version that is copied over the target. firstObstacle checks that every such stormVersion is readable. Nothing keeps the route's water, so the copied file overwrites it. My plan is to read plan.stormEnvironment once. For each rain environment file, I compose it with that target's water through withRouteWater. I write the result atomically to the file's stormVersion path in the route back-up folder. The later replace step then stays a plain copy, and back-up, journal and rollback logic need no change. I could compose at replace time instead, but then a failure would come after the simulator had already changed.

This means the route back-up folder has to be created before the journal is written, so I move its creation ahead of WriteJournal. I add a Step::ComposeRainEnv hook per index and reorder stepName to match. firstObstacle should now check that stormEnvironment is readable instead of the stormVersions. If the storm file cannot be read, or a composed write fails, I return BackupFailed before any simulator file changes. A missing target contributes empty water. Tests should cover interruption at each compose index, a write failure leaving the simulator untouched, and composed bytes that keep the route's water.